The project report always recalculates saved calculations against the single global cable catalogue. It also reads the local clock on its own and formats the date itself. That means a caller cannot recalculate a project with a different or customised catalogue. Tests also have to depend on, and modify, shared global state. What is wanted is for the caller to supply both the catalogue and the report moment, with no hidden clock-based variant. Date formatting and the "stored input unreadable" message should come from the same shared places the single-calculation report uses, so the two reports cannot drift apart.

Right now `herbereken` builds a `KabelOntwerper` from the parsed `Invoer` alone, so the designer picks up whatever catalogue it reaches internally. `projectRapportTekst` comes in two overloads. One takes a `LokaalMoment` struct. The other calls `lokaalMomentNu()` and forwards to the first. The date line is put together by hand with a local `twee` helper that zero-pads day, month, hour and minute. The message for an unreadable calculation comes from a free function, `onleesbareInvoerTekst`, which branches on `isNL()` with inline Dutch and English strings.

The root need is that the catalogue is hidden global state. The designer constructor now accepts a catalogue, so `herbereken` should take a `const KabelCatalogus&` and pass it through, and `projectRapportTekst` should take one as well and hand it to each recalculation. I considered keeping a convenience overload that uses the default catalogue and the local clock. I'm dropping it instead: it would put the global lookup and the clock read back inside the report code. The caller is better placed to decide both. The moment also changes type to `LokaleTijd`, taken by value, which the tests build from `std::chrono::local_days` plus hours and minutes. That is a cheap time point, so passing by value is fine.

For the date line I'll call `rapportDatumTekst(moment)` rather than keep `twee`. That way the project header and the embedded calculation reports format the date the same way, and the padding logic lives in one place. Likewise the unreadable-input line should come from `t.onleesbareInvoer(h.reden)` on `AppLocalizations`, so the wording sits with the other translations and not in ad-hoc `isNL()` branches. Whether `AppLocalizations` already offers that method, and whether `rapportDatumTekst` matches the old day-month-year hour:minute layout, still needs a look.

Everything else follows from the signature change. The header needs to include the catalogue header, update the `herbereken` comment to mention the catalogue, describe `moment` as the header date, and drop the removed declarations. Every caller of the old overloads needs attention, including whatever UI path used the clock-based one. Those callers probably now pass `standaardCatalogus()` or the user's active catalogue and the current local time themselves. The calculation report file is being tidied along the same lines, with its pass text moving into the localisations.

The tests should pass `standaardCatalogus()` explicitly and a fixed moment. They should check that the project report's tail equals each calculation report produced with the same catalogue and moment. The long-cable-name test should work on its own copy of the standard catalogue rather than mutate the global one, which also proves that the catalogue passed in is really the one used for the recalculation.